The date-time picker keeps its own copies of rules that the part-stepping code also needs. These include the fallback earliest and latest dates used when no limit is set, and the step of taking the day from one value and the time of day from another. There is also a private set of civil-date helpers for day, month and wrap. ReplaceText sends raw window messages instead of going through SetText. Each rule should live in one shared place so the copies cannot drift apart, and the picker's behaviour should stay exactly as it is today.

Today EffectiveMinDate and EffectiveMaxDate each repeat the fallback: a limit with no whole day becomes 31 December 1899 or 31 December 9999. wwEffectiveMinDate and wwEffectiveMaxDate already state the same rule, but they test with WholeDay rather than wwWholeDay. I'll point them at wwWholeDay and have the picker delegate to them, so there is one definition and its test matches what the picker used. SetDate, SetTime, TakeCalendarDay and UpdateData all write ComposeDateTime(wwWholeDay(a), wwTimeOfDay(b)). That expression gets one named inline helper beside wwWholeDay and wwTimeOfDay, which means that header has to include the datetime header. The body stays identical, so negative dates and the zero checks that follow (next == 0, the date-only "no day is no value" branch) behave as before. The argument order needs care: SetTime takes the day from FValue and the time from Value, which is the reverse of SetDate.

The stepping code has its own TCivil struct and Wrap function. I'll move both into a shared civil date-time header along with named millisecond constants, so the picker-parts code and StepPart use the same type. Clamping the day into a shorter month becomes its own explicit step. The compose call also needs a way to report a year that falls off the calendar. Callers then have to handle that result, so each use site needs checking.

ReplaceText sends WM_SETTEXT and CM_TEXTCHANGED itself, with a liveness check between them. It does this because SetText's text-changed notice could reach a picker that the change handler had already freed. Calling SetText directly is only correct if SetText stops before that notice once the picker is gone, so I must confirm that before dropping the two message includes.

Tests should check that SetDate keeps the time and SetTime keeps the day, and that a limit with no whole day falls back to the same dates as before. ReplaceText should return false, without a crash, when the handler destroys the picker. Stepping the month from the 31st should clamp to the end of the shorter month.